When several copies of tyrescope run at once and share one stderr, such as a terminal or a line's journal, their messages can get mixed together mid-line. Each line a copy prints should arrive whole, so that a shared log stays readable and machine-parseable.

Today stderr keeps its default setup. C stderr is unbuffered and std::cerr carries unitbuf, so one message built from several << pieces probably goes out as several small writes. With several processes writing to the same stderr, another copy's write can land between those pieces. I considered building each message into a string and writing it once at every call site. Instead, in prepareStandardStreams I make stderr line-buffered with setvbuf and clear unitbuf on cerr. Since cerr probably stays synced with stdio, each completed line then leaves in a single write. Every message already ends in a newline, so nothing should sit in the buffer unflushed. I still need to check any path that exits without normal stdio cleanup.

The test starts four background copies through the shell prefix, waits for them, and then runs the fifth copy. Each copy uses --simulate, --count 20, --interval 0, and a limits file that only allows normal mode. The test expects exit code 7, exactly 5 × 20 lines, and every line equal to the full "outside limits" message. Any torn or merged line would break the count or the comparison.